The Delete and Purge form has nothing that checks, end to end, that a date typed into the "purge bookings up to" picker is the date the purge actually uses. The confirmation question should name that same date, and this has to hold whichever locale the user runs under. A US user and a UK or German user typing the same day must get the same day. If a locale's day/month order or year handling quietly shifts it, bookings are deleted up to the wrong date. That needs pinning down before anyone relies on it.

The picker reads typed text through the typed-date reader, using format settings built from the current locale. Those settings widen a two-digit year in the short date pattern to four digits, so what is typed and what is shown share a year. The form's purge path then builds a confirmation question that includes the cutoff date. Each piece is probably tested on its own, but nothing follows one typed string from the keyboard through the picker into the question under several locales. That chain is where a mix-up between typed and stored dates would stay hidden.

I'll type "14 Dec 2022" and not a numeric date. With a month name the text is the same valid day in en_US, en_GB and de_DE, whereas 12/14/2022 or 14.12.2022 would depend on which locale reads it. For each locale I use ScopedLocale and a fresh form. I give the picker focus, send the keystrokes with QTest::keyClicks, then move focus to the history picker so the edit commits. I expect Date() to equal EncodeDate(2022, 12, 14) and the text to be re-rendered as DateToStr of that date, so the shown form follows the locale. Then I clear the message log and queue mrCancel. I uncheck the history purge so only one question appears, and check that exactly one was shown and that it contains the date formatted as "mmm dd yyyy". Because every question is declined, the bookings count must still read "2" at the end. That shows the check itself deletes nothing.

The test needs the DateTimeFormat, ScopedLocale and QTest includes. Everything else it uses comes from the existing fixture.